The "%d"-style decimal text of a 32-bit value is written out twice by hand: once in the Windows text log output and once in the wide log string's numeric constructor. The two copies can drift apart and print numbers differently. One shared, tested way to write a signed decimal is wanted.

Right now the text output keeps a file-local formatDecimal that writes into a char[12]. CQIRLogStringWChar's constructor from (ulValue, ulRadix) has its own copy that writes qir_wchar_t straight into m_pBuffer. Both read the value as int32_t, widen it to int64_t so that INT32_MIN can be negated without overflow, collect digits in reverse and then write a '-' sign before copying the digits out in order. Since this header already holds what the byte forms share, it is the natural home. I make the function inline here in qir::form and update the comment at the top of the file. The log-output file includes this header and drops its local copy. The wide string formats into a char[12], widens the result with qir::sys::widenAscii and then terminates it, as it does now.

The widest result is "-2147483648", 11 characters, so 12 bytes are enough even though no terminator is written. The function returns the length. Tests should cover 0, 1, -1, INT32_MAX, and 0x80000000 giving "-2147483648". They should also check that the wide string produces the same text.